Test code describes which pips make up each die face in two separate places. One holds a table of pip positions 1..7, the other a table of pixel offsets. They can drift apart without anyone noticing. The tests should share one description of die faces, so a mistake shows up in all of them together.

Right now `redraw` in the mid-game test helper keeps its own `kPositions` table. For each face value, it lists which of the seven pip slots in a die are lit. It hides all seven slots of the die, then turns on the listed ones, and it skips zero entries because the fixed-size arrays are padded with zeros. Another test keeps `kPipsOfFace`, a separate table of pixel offsets per face, and checks the shown pips against it. Nothing ties these two tables together. I want one source: `pipsOfFace(face)` in the shared test header, returning a vector of slot positions, plus `kPipLeft`/`kPipTop` to map each slot to its offsets.

Because the vectors carry no padding, the `p > 0` guard can go, and face 0 simply gives an empty list, which leaves the blank die fully hidden. I index by `face` with no bounds check, as before, so callers must pass a value from 0 to 6. After this, the play test builds its expected offsets from the same slot lists. A test that redraws each face and compares the result against `pipsAt` now pins down the offset mapping, but not the slot lists, which both sides take from `pipsOfFace`.